The protocol module has an encoder for MSG_REPLICATION that nothing in the game uses. The object handler builds the whole replication message itself and its replicate reads it whole. The unused encoder still carries its own spawn payload limit, and the golden table, payload-limit test and fuzz target all treat it as real. I want replication to be decode-only in the protocol layer. The golden tests should still check its bytes through the decoder. They should also check, for every message, that input shorter than the catalogue size is refused, not only for fixed-size messages.

Today each golden row is built by `row(name, m, bytes, fixed_size)`. It holds an encode closure that calls `encode(w, m)` and a decode closure that compares `key(back)` with `key(m)`. The test encodes every row, compares against the bytes, and checks that a one-byte-short buffer makes encode fail. Only when `fixed_size` is true does it check that decoding one byte short is refused and that trailing bytes are ignored. The variable messages (replication, update, repdata, events, client_events and the playerinfo rows) pass `false`. For them the short-input check is skipped entirely, even though each has a fixed header of `M::SIZE` below which decoding should fail.

The replication encoder is the odd one out. The object handler's make_replication produces the real message, so `encode(REPLICATION_MSG)`, its `MAX_SPAWN_PAYLOAD` constant and the payload-limit case for it only test a path the game never takes. I'm removing the encoder, its declaration and the constant. I'm keeping the decoder, because the receiver still reads the header for its checks and log lines. The header comment will say that replication has only its decoder.

With the encoder gone, `row` can no longer be instantiated for REPLICATION_MSG, since the encode lambda would not compile. I'll split it in two. A `decode_row` builds the row with a null encode and the decode closure. `row` calls `decode_row` and then fills in the encode lambda. The golden row struct gets a nullable `std::function` for encode, with a comment that it is null for a message encoded elsewhere. The test only runs the encode and tight-buffer checks `if (row.encode)`. The replication row keeps the same 13-byte header plus spawn bytes, so its decoding is still pinned.

I'm also replacing the `fixed_size` bool with `min_size`, set from `M::SIZE` in `decode_row`. That means no caller passes a flag any more, and the trailing `false` arguments go away. I considered keeping the bool alongside a size. But the size is already known per type, and a flag that can drift from it is the kind of thing that goes wrong. With `min_size`, the test always checks that decoding `min_size - 1` bytes is refused, for every row, variable or not. The "extra bytes are not its business" check then runs when `row.bytes.size() == row.min_size`. That is exactly the old fixed-size set, plus any variable row whose variable part happens to be empty.

An edge case is that the short-input check now reaches variable rows for the first time. Each variable decoder has to refuse input below its header size. Replication goes through `fits<REPLICATION_MSG>`, so it should. The others probably do the same `fits` check, but I'll confirm when the test runs. The playerinfo "none" row at three bytes presumably equals its catalogue size, so it also gets the longer-bytes check. I need to confirm `PLAYERINFO_MSG::SIZE` matches.

Elsewhere, the payload-limit test drops its replication case, since there is no encoder to probe against `MAX_SPAWN_PAYLOAD`. The fuzz target for replication can't use `decode_and_check`, which presumably re-encodes. It gets a `decode_only` helper that just runs the decoder, so the target name stays stable for existing corpora. Any remaining uses of `MAX_SPAWN_PAYLOAD` or the replication encoder in the project need a search before I remove them.